The connection object's one public socket is reused across reconnections. Anything that listens to it directly can hear from an attempt that a later reconnection has already replaced, and it has to disconnect by hand before it is destroyed. Each connection attempt should instead stand on its own. Listeners should hear only from the latest attempt, each message once, and nothing should reach an object that is being torn down. The receive benchmark has to keep working against that.

Today ServerConnection exposes `socket` as a public member, and callers connect to its signals themselves. The receive benchmark does this too. It picks `wallet.socket` or a bare `peer` QWebSocket through a reference, hooks disconnected and textMessageReceived on that reference, opens it, and aborts it at the end. The socket is reused across reconnections, and WalletMain has to disconnect from it in its destructor. I am giving each open() its own socket and watch. A connection made once to a public socket would then go stale after the first reconnect, so the wallet's listeners move to callbacks that the connection forwards only from its latest attempt. The socket itself is reached through a socket() accessor that returns the latest one.

The benchmark therefore has to stop treating the two sockets alike. I pull the message handler out into a lambda. The wallet path sets onTextMessage and onDisconnected to that handler and to loop.quit, and calls wallet.open(). The peer path keeps plain signal connections on `peer` and calls peer.open(). At the end I abort both `wallet.socket()` and `peer`. Aborting the one that was never opened does no harm, and it avoids branching again. The counters for peak and sent bytes stay as they are. A test should check that the wallet path still quits the loop on the first message and on disconnect, through the callbacks.